The English translation is only meant to apply while it is installed. Under the default Japanese interface, no English wording should leak into any window. Today nothing checks this. A window whose text is fixed at the wrong moment, or a Japanese string replaced by its English rendering, would go unnoticed until a user sees mixed languages. We want every window checked under Japanese so that none of it shows English from the translation.

The existing window test already switches to English and walks every translated window, checking that the texts fit their controls. Nothing tests the opposite direction, the program running in its own Japanese. I want a reference set of "English that must not appear". I will build it from the translation file itself, zudozo_en.ts, located through ZUDOZO_TRANSLATIONS_DIR, rather than hardcoding a list that would drift. I read it with QXmlStreamReader and remember the last source text. For each translation element I keep its text only when it differs from that source. Otherwise identical strings, such as names, numbers or symbols that are legitimately the same in both languages, would give false hits.

To guard against an empty or misread file, the test asserts that the set holds more than 100 entries. A silently passing test would be worse than none. The test then shows each window from app().Windows(), gathers the window and its child widgets, and checks every text from TextsOf against the set. Failures report the window's objectName and the offending text. Each window is hidden afterwards, except form1, which presumably has to stay up as the main form. I include QFile, QSet and QXmlStreamReader. A companion test elsewhere verifies that the .ts file is complete and that placeholders match.